The power-scheme time-outs choose between the Windows XP path and the Vista/7 path from a private set of Windows facts. That set defaults to Windows 10 regardless of what the machine's store says. The choice should instead follow the same emulated Windows version and bitness that the rest of the program uses. Tests should exercise it through that identity, not through a special override.

Today PowerScheme carries its own WindowsFacts struct, with the XP, Vista and 7 flags plus a 64-bit flag. Get, Set, XP_Get and XP_Set read it through CurrentFacts(). That function returns either a test-installed source or EmulatedIdentity(), which just default-constructs the facts as "Windows 10". Its comment claims it honours the store, but nothing is ever read. So on a real machine whose identity is XP or Vista, these actions still take the "other version" path: Get gives zeros and Set does nothing. I'll drop the struct and SetWindowsFactsSource, and call IsWindowsXP, IsWindowsVista, IsWindows7 and IsWindows64Bit from common/WindowsVersion.h. Keeping a second, parallel notion of the version would only drift again.

The tests then need to set the identity for real. I'll write CurrentVersion ("5.1", "6.0", "6.1", "6.2") under WindowsIdentity::kCurrentVersionKey and delete the Windows 10 major/minor number values, which probably take precedence otherwise. I'll also set PROCESSOR_ARCHITECTURE to AMD64 or x86 for bitness. The tests should pin down two things. First, both the seeded Windows 10 identity and "6.2" leave the store untouched and Get gives zeros. Second, "6.0" and "6.1" both read the active scheme, and Windows 7 Set writes only its three time-outs.